A cell's default in-place editor only shows lines when the grid has multiline cells turned on. Otherwise a cell whose text already holds line breaks, or a grid with LineFeedOnEnter, is edited in a one-line box where the breaks cannot be seen and Up or Down always leaves the cell. The editor of lines should take these cases too, while passwords and masked texts stay one line. Up and Down should move between the lines as displayed, wrapped ones included, and leave the cell only from the first or last line. In a password, Enter should break nothing.

Right now `GridCanEditShow` opens the editor of lines only when `Multilinecells()` is set, the edit type is a default one, and it is not `edPassword`. Every other cell gets the one-line `TExInplaceEdit`. In that editor's `commandKey`, Up, Down, Prior and Next leave the cell after validation. With `LineFeedOnEnter`, Enter still inserts "\r\n" into the one-line box. So a user who types a line break, or opens a cell that already contains one, gets a text of lines squeezed into one line, with no way to move between those lines.

I will widen the condition for opening the editor of lines. `Multilinecells()` alone still qualifies. Without it, the memo opens when `LineFeedOnEnter` is on or the current cell contains a '\n', but only if `GridGetEditMask` for the cell is empty, so a masked edit keeps its mask and stays one line. The password exclusion stays outside that check. I could instead teach the one-line editor to handle breaks and vertical movement, but it cannot display lines. The editor of lines already exists for multiline cells and should already bring line navigation, so routing more cases to it is the smaller step.

The one-line editor remains for passwords and masked texts, and its comment should say so. One gap remains. With `WordWrap` or `LineFeedOnEnter`, a password's Enter would still insert "\r\n", so I will make Enter in a password return without inserting anything.

The edge cases I care about are mostly about which line the caret is on. Up must leave only from the first displayed line and Down only from the last. In a wrapping grid the memo should use `WidgetWidth` wrap mode, so a long word-wrapped text gives several displayed lines. A wrap is not a line break: the cell's text must come back unchanged. Without `WordWrap` the mode should be `NoWrap`, and the same text is one line, so Up from its end leaves at once. I still need to check that the memo's vertical-key handling measures displayed lines rather than text blocks. The wrapped case depends on that. The editor of lines must also behave like the one-line editor in other ways. Backspace on a cell should open it with the text removed, a paste into a numeric cell should be filtered, and look-up completion should fill in and select the rest.

In the tests I will add an `EditorLines` fixture on top of `EditorTypeGrid`. It needs a helper to fetch the focused `QPlainTextEdit` and another to place the caret, which needs the `QTextCursor` include. A table test uses "one\r\ntwo\r\nthree" with the caret on the first, middle or last line and presses Up or Down. It checks whether the editor closes, which row is reached, and that the cell is unchanged. Another test covers a narrow 60-pixel cell with `WordWrap` on and off and checks the wrap mode and where Up leaves.

Further tests pin down the rest. With `LineFeedOnEnter` and no multiline cells, typing "ab", Enter, "cd" stores "ab\r\ncd", and it takes two Ups to leave. Backspace opens the editor empty and commits "x" on Return. Pasting "12a" into a numeric cell gives nothing, while "42\r\n" gives "42". With look-up items, typing "be" gives "berlin" with "rlin" selected, and Backspace takes the completion off. Last, a password in a wrapping grid with `LineFeedOnEnter` opens the one-line editor, keeps "secret" after Enter, and leaves for row 1 on Up.